When an AVI input is shown scaled down to fit its target (only fitting, no other adjustment), every frame is first converted whole from its decoded YUV form into a full-size bitmap. Only then is it shrunk. For large sources this wastes time and memory on pixels that are thrown away at once. Such frames should go straight from the decoded picture to the fitted picture, a few rows at a time. The result must match what the whole-frame path gives, and other uses of the frame must keep getting a proper bitmap.

Today `SupplyFromAviReader` asks the decompressor for a packed bitmap through `GetFrame(shownFrame_)`. Even when `OnlyFitting(options)` holds and the frame goes through `PackedBitmapRows` and `FitRows`, the decompressor has already converted the entire picture into BGRX. For a reduction in height, most of that conversion only feeds the scaler. The decompressor side is getting a way to hand out a frame still in its decoded form, with its rows made on request. The fitting code is getting `FitsBands` and `FitBands` to consume such bands. Here I need to choose that route and use it.

I take the band route only when fitting is the sole operation and `FitsBands` accepts the frame size and the request from `FitRequestFor(options)`. In every other case I keep calling `GetFrame`, wrapped as rows with a null bands pointer, so the existing paths stay untouched. The decompressor may still return a packed bitmap even when bands were asked for, probably when the wide conversion is unavailable. So I branch on what came back, not on what I asked for. The null check becomes "neither packed nor bands". The `MadeFrame` key uses whichever pointer is present, so reuse while running still compares a real identity. When bands come back, `FitBands` writes into `core_.workPicture` and I hand out or report `videoLockFailed`.

Tests should show two things. First, the rows a decompressor makes for frames asked for this way, in order, after a jump, and then handed to the next decompressor, equal the bitmap bytes. Second, `FitBands` gives what `FitSurface` gives for the reductions it accepts, and refuses enlargements, equal heights, cropping and frames that already fit.